Several source files do not match the project's formatting rules. They appear to use an older, narrower column limit and hand-aligned layouts. In the terminal input code, the terminfo key table and the something_new lambda in Pump wrap early, and other files show the same thing: key code constants, include order, case labels, and chained test calls. This adds noise whenever the formatter runs and makes reviews harder. The code should be reformatted to the current style with a wider line limit, sorted includes, and one statement per line, with no change in behaviour.

In TerminalInput::Start, the kKeys table pairs terminfo capability names with key codes. It is laid out three entries per row for the function keys, and the rows after that are packed unevenly. The something_new lambda in Pump breaks its boolean chain after mouse_.buttons. Both layouts come from a narrower column limit than the one the formatter now uses. A formatter run would rewrite these lines anyway, so every unrelated edit would carry that churn. Nothing in the logic is wrong. The only thing to fix is the layout.

I'll let the formatter decide the layout and not hand-tune it. In the table that gives four entries per row with aligned columns, and the last row is short, holding the kcbt/kShiftTab entry. The lambda rewraps so the first line runs through mouse_.row. I have to check that every capability/key pair is still present and still matched correctly: kf1 to kf12, khome, kend, kpp, knp, kich1, kdch1, the four cursor keys and kcbt. The comparisons in something_new must stay the same, and ShutdownRequested must stay at the end of the chain.

The same pass covers the other files. In the key code header, the constant lists join into longer lines, and each AltScanCode case puts its return on its own line. In the random session source, includes are sorted, so functional moves after fstream and formdata/support_files.h moves earlier. The AllKeys vector gets rewrapped too. In the refrigerant screen tests, chained Key/Then calls split one per line where the whole chain does not fit on one line, or join where it does. No test should need new assertions. The existing suite passing unchanged, plus a clean check from the formatter, is the evidence that behaviour did not move.